A process that opens named shared memory holds a lock that marks it as alive. Today, that lock can outlast the process: it stays held until the kernel tears down the address space, which may happen after the process has been reaped. Other processes then go on treating the owner as still there. The lock should go away as soon as the owning process is gone.

Right now `SharedMemory::open` calls `mmap` on the same `fd` that the function opens and locks. A mapping keeps a reference to the open file description it was made from. The liveness lock is probably an open-file-description lock, like the `F_OFD_GETLK` probe used for mailslots. If so, it belongs to that description and is only dropped when the last reference goes. The mapping is one of those references, and the kernel may release it only after the process is reaped. I could unmap earlier, but that does not help when the process is killed. Instead I will open `dataPath` a second time with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, map from that new descriptor, and close it right away. The mapping then pins only an unlocked description, while `fd` keeps the lock. The window slot mapping has the same problem and needs the same fix.

If the second open fails, I treat it as `MAP_FAILED` so the existing error path runs and reports `errno` from the open. I need to make sure the later `close` does not clobber `errno` before the message is built. A test should kill the owning process with SIGKILL and check that the liveness lock reads as free straight away.